The field rules that govern how each old table is copied field by field sit as function-local statics inside the converters, such as the signature converter Do雛型署名. Nothing else can read them. A checker of stored searches, and a test that walks every copied table, needs the same rules the run uses, so no second copy can drift out of step.

Today Do雛型署名 builds a static vector of cFieldRule (番号, タイトル, 件名, 本体, the flags, 規定, 動作, 表示順, 動作Index) inside its own body. It then hands that vector to CopyFieldByField for every family member of 雛形署名マスタ. The list exists only in that scope. A test that checks every table the run copies, or the judge of stored searches, would have to restate it, and the two copies could drift apart. The same pattern already shows in BuildingPropertyFields, and the other converters (agents, customers, pictures, buildings, scenarios and the rest) are getting the same treatment.

So I move the static list into a member accessor, SignatureFields, that returns a const reference. The static keeps one instance, built once. Do雛型署名 calls the accessor inside the lambda rather than reading a function-local static, and its orderBy, adjustSeed, MissingMember::WithRows and the comment about new-system signatures stay untouched. The header needs the declaration. A test should show that the rules for 雛形署名マスタ match what the run writes into its table.